Statement parsing misreads DML targets in a few places. With rowset function targets enabled, any word followed by "(" after INSERT INTO, UPDATE or DELETE is treated as a rowset function call. So a table followed by its column list, as in INSERT INTO t (a) VALUES ..., is probably misread. INSERT also drops a word TABLE even where that word can be a table name. UPDATE drops a table named ignore or low_priority placed right before SET. These statements should parse with the right table recorded as the target, and real rowset targets such as OPENQUERY(...) should still be recognised.

Today `parse_dml_target` takes the rowset path whenever `d_.rowset_function_targets` is on, the current token is a word and the next is "(". `parse_insert_target` uses the same test with an extra `!is_reserved` condition. That condition seems backwards: a plain, unreserved table name followed by its column list passes it, while a reserved function word fails it. I want one predicate, `at_rowset_target`, that both callers share. It requires a word before "(" that the dialect reserves and that carries `KF_FUNC` in its keyword info. A rowset function like OPENQUERY or OPENROWSET is a reserved function word, and a user table name is not, so INSERT INTO t (a) falls through to `parse_relation`. I prefer keying on the keyword flags over listing the rowset functions, because the flags already say which words can be calls.

INSERT calls `accept(KW_TABLE)` unconditionally. Where TABLE is not reserved, a table literally named table, as in INSERT INTO table (a), loses its name. So I only consume the word when the dialect reserves it. For UPDATE, the loop that skips LOW_PRIORITY and IGNORE eats the table name in UPDATE ignore SET x = 1. I stop the loop when the next token is SET. UPDATE LOW_PRIORITY IGNORE t SET still skips both modifiers. UPDATE low_priority ignore SET skips the first word and keeps ignore as the table.

The other parser changes in this batch follow the same idea: an unreserved keyword is a name unless what follows shows otherwise. These include the new `opens_operand` and the DUAL and LATERAL checks. The header needs the new declaration next to `parse_rowset_target`. Tests should cover INSERT INTO t (a) VALUES (1) in a dialect with rowset targets, with t recorded as the insert target. They should check that an OPENQUERY(...) target still parses as a rowset, and that INSERT INTO TABLE t works where TABLE is reserved. They should also cover INSERT INTO table (a) where it is not reserved, UPDATE ignore SET a = 1 with ignore as the target, and UPDATE LOW_PRIORITY IGNORE t SET a = 1.